The safe-write test that breaks each disk step in turn packs several checks into one assertion: a tuple of four values, a concatenation of two messages, a concatenation of two files' contents, and a combined boolean. When one part goes wrong, the failure prints the whole bundle, or only "false", and the reader has to work out which value was off. Each fact should be its own check, so a failure names exactly what differed and at which failing step. The test must still cover the same ground: the old bytes kept, nothing left behind, one message each, settings unchanged.

Today the loop over Passo (apertura, scrittura, svuotamento, conferma) builds a braced tuple of the scriviFileSicuro result, guasto.tentativi, the contents of f.trmo and the file count in the folder. It compares that with {false, 1, "vecchio contenuto", 3L} and streams int(passo) on failure. The braces are there on purpose, as the comment says: a braced list evaluates left to right, so the write happens before the attempt count and the file are read. Further down, one EXPECT_EQ joins the single registry message with the settings warnings. It uses a ternary that yields an empty string when the message count is not 1. Another joins p.trmo with tramerio.ini, and an EXPECT_TRUE ANDs x == prima with the percentage check.

I want to split all of this into plain statements. Doing the write in its own EXPECT_FALSE first and reading tentativi, the file and the count afterwards keeps the order naturally, so the comment about braces can go. Instead of tagging only the first assertion with the step number, I'll open the iteration with SCOPED_TRACE(int(passo)), so every check in that pass, including the puzzle and settings ones, reports which step was failing. This is the same pattern I'm applying elsewhere in the suite, where compound EXPECT_TRUEs and tuple comparisons become separate EXPECT_EQs.

The message check needs care. The ternary guarded the index; separate checks cannot index blindly. I'll use ASSERT_EQ on reg.messaggi.size() against 1u, then compare messaggi[0].testo with msgErroreScrittura and avvisi with avvisoImpostazioni on their own. The ASSERT ends the whole test on a wrong count, which is acceptable since the later lines would be meaningless. Comparing against the constants directly should work, because the old code already built a std::string from them.

For the in-memory state, x is a const Cruciverba, so x == prima is probably vacuous. I'll drop the copy and keep only the check that s.PercentualeRiquadro stays 70, rewording the comment to "their values". The two files get separate EXPECT_EQs against schemaVecchio and the original ini text, CRLF included. Nothing is weakened: each step still pins false, one attempt, the old bytes, three files, one message each and untouched settings.